The acquisition device code and the simulated USB bus guard their shared state with raw Qt mutexes, locked ad hoc through QMutexLocker at every call site. The FTDI device locks `handleMutex` and `paramMutex`, the base device guards its parameters with `paramMutex`, and the simulated bus has its own `mutex`. All of these should take locks through the pipeline's common synchronization layer, so that locking across the acquisition pipeline is uniform and can be reasoned about, instrumented or changed in one place. Behaviour must not change: the same data stays guarded by the same mutex, and every critical section keeps its current scope.

Right now each critical section in the FTDI device does its locking through `QMutexLocker lock(&handleMutex)` or `QMutexLocker lock(&paramMutex)`. Examples are `isOpen`, `writeLocked`, `closeConnection`, the copy of `info` in `getProtocolInfo`, and the snapshots of `halfScale`, `rangesCount`, `syncEvery` and `packetSize` in `computeOffsets` and `updatePacing`. The `withLink` template in the header does the same, as do the `Device` parameter accessors and every `SimulatedUsbBus` entry point. Because the locks are plain Qt RAII lockers scattered across files, the pipeline has no single place to hook lock-order checks or to swap the primitive.

I will switch every site to the shared `pipelinesync::Locker`, which takes the mutex by reference instead of by pointer. I am doing this across the FTDI device, the `withLink` header, `Device.cpp` and the simulated bus at once, so no file is left mixing the two styles. A narrower change that keeps `QMutexLocker` and only wraps the mutex types would leave the same scattered pattern in place. The per-file `#include <QMutexLocker>` lines go, and the `pipelinesync` header probably has to come in through a common header. I still need to check that, and also check that the mutex member declarations match what `pipelinesync::Locker` accepts, whether that is `QMutex` or a wrapper type.

Each scope has to stay the same. `closeConnection` holds `handleMutex` around `closeLocked()`. `openConnection` holds it while it sets `writeBuffer` and `openName`. The small brace blocks still release `paramMutex` before any work that could take it again. `setFrontEndDenoiserParameters` and `refreshParameters` must not end up locking recursively. For tests, the existing simulated bus tests should pass unchanged: call logging, plug and unplug, and open by serial. I also want a concurrent test that calls `isOpen`, `writeLocked` and `closeConnection` against the simulated bus and checks that nothing deadlocks and the open state stays consistent.